The configurator window is awkward to use from the keyboard. Pressing Return does nothing useful: it does not press OK, and it does not press whichever button has focus. OK and Cancel have no Alt shortcuts. Tab order is also wrong. After the component list, Tab jumps straight to OK and Cancel before reaching any page fields. On the microscope page it visits both extended-filter tick boxes before either of their buttons, when each tick should be followed by its own button. The window should work like an ordinary dialog, so keyboard users can move through it in reading order and confirm or cancel quickly.

Today `NewButton` only sets a caption and an object name, so the buttons keep Qt's plain-widget behaviour. Return on a focused button does not click it, and nothing marks OK as the default. The OK and Cancel captions have no ampersand, so there is no Alt+O or Alt+C. Focus order follows creation order, and `BuildShell` creates OK, Cancel and `btnMonoAdvanced` before `BuildPages` builds any page. The focus chain therefore runs from the list to the shell buttons and only then into the page frames. On the microscope page both `chkExtendedEdgeFilters` and `chkExtendedEmissionFilters` are made before `cmdExtendedEdgeFilters`, which splits each tick from its button.

For Return, I set `autoDefault` on every button in `NewButton`, so a focused button answers Return. I also set `btnOK` as the default so Return elsewhere confirms. Default-button handling in Qt depends on the window being a dialog, so I should check what `AFConfigurator` derives from. I add mnemonics to OK and Cancel. The other captions need a look for clashes, since new Alt letters must not collide. Elsewhere a dispatcher test is to expect "Dis&connect PDL 800" instead of "Disconnect PDL 800", so accelerators are being added to captions more widely.

For the microscope rows, the simplest fix is to create each tick just before its button. The chain then follows the rows without extra calls, and I leave a comment so nobody regroups them later.

The shell problem is harder. I could move `BuildShell` after the pages, but other construction probably depends on the shell existing first, and I don't want to disturb geometry code for a focus issue. I could list every widget by hand in `setTabOrder` calls, but that breaks whenever a field is added. Instead I add an `OrderTabs` step at the end of `BuildPages`. It starts with `lstComponents`. It walks the current focus chain from the window round to itself and picks out each page frame's descendants that accept Tab focus. That keeps each page in its build order. Then it appends OK and Cancel and chains the list pairwise. Page 0 also owns the RQ monos panel, so `btnMonoAdvanced` and the fields of `fraRQMonos` go straight after page 0's fields. All collection finishes before the first `setTabOrder`, because reordering while walking would change what later walks see.

Edge cases: `cmdExtendedEdgeFilters` starts disabled, and keeping it in the chain is fine because Qt skips disabled widgets while tabbing. Hidden pages stay in the chain in the same way. I must confirm that `fraRQMonos` is not a descendant of `PageFrame(0)`. Otherwise its fields would be gathered twice and the repeated `setTabOrder` calls would tangle the chain. Widgets with only click focus are left out by the `Qt::TabFocus` test, which is intended.

A test should walk `nextInFocusChain` from `lstComponents` and check the sequence. Page 0's fields come first, then `btnMonoAdvanced` and the RQ monos fields, the later pages in turn, and OK then Cancel last. On the microscope page each extended-filter tick should sit directly before its button. The test should also check the "&OK" and "&Cancel" captions, that `btnOK` is default, and that buttons made by `NewButton` are auto-default.